Small, closely spaced reads on a disk file each go to the operating system, which is slow for record-oriented access. We want an optional read-ahead window on a disk file. It must never return stale bytes after the file itself writes to that range. A read past the end must still fail and report its short count exactly as it does without the window.

Today each Read on TbrDiskFile goes straight to the OS at the given offset. Callers doing many small sequential or nearby reads pay a system call each time. I want a per-file opt-in, set after Open with a window size, so existing callers keep today's behaviour. On a read, the file fills the window from the requested offset. Later reads that fall wholly inside that window are copied from memory. A read that runs outside it goes through the normal path.

The main hazard is coherence. Any Write through the same file object must drop or update the window, or a later Read returns the old bytes. Dropping the window is the simplest and good enough. End of file also needs care. If the window ends short, a read past it must fail as before, with LastCode 221 and BytesTransferred reporting the partial count. Serving part of the read from the window must not change those values. The test should open a ten-byte file and enable an eight-byte window. It should read, write one byte inside the window, and re-read to see the new byte. Then it reads across the end and checks the failure, the code and the count of two bytes.